The local status page can show the agent's state, its printers and the log tail, but not the print jobs. Users need to see recent jobs from the ledger, newest first, with printer, copies, state, message and last update time. That way they can tell what happened to a print without reading logs.

Today the Agent interface that the local UI talks to offers Status, Printers, UpdatePrinter and LogTail, so the page has no way to reach the job ledger. I want the interface to hand over a plain view of jobs, not the store's JobEntry rows, because the UI layer should not depend on store types. So I add a JobView struct holding JobID, Printer, Copies, State, Message and UpdatedAt, and a pure virtual RecentJobs(n) that returns the newest jobs first. Copies is an int64_t, which needs <cstdint>. UpdatedAt is a string already formatted as RFC 3339 UTC, and it is empty when the row has no time, so the JSON writer only deals with a string for it.

To go with this, LocalAgent needs to build these views from a new store query that keeps only the newest n rows. It should break ties by job id, and it must not load the whole ledger. The server needs a GET and HEAD jobs route with a fixed cap, and FakeAgent needs an override. Tests should pin the exact JSON, including HTML escaping and the zero and empty defaults. They should also check the n the server asks for and a 405 on POST.